The numbering benchmark builds its sample packages inline in main: a loop in one transaction that fills each package with enough data to pass the checks before buying, then saves it. Other benchmarks probably need the same packages. The seeding should live in one shared place, so every benchmark starts from identical data and main stays short.

Right now main borrows the TPaquete from objetos->_paquete and seeds it itself. It opens a transaction on db. It calls inicializar on each of `packages` iterations and sets the receiver name, sender, idModo, country and state. State 1 is AC, whose CEPs let the checks before buying pass, and the postal code is 69900000. It also sets currency and weight, adds two mercaderias lines, saves, and collects each Id. Nothing about this is specific to numbering. The shared bench header already holds helpers like RunClientScript, so that is the natural home for it.

I'll move the loop there unchanged, as a function that takes the DBConn, the TPaquete and a count and returns the ids. Passing the record in, rather than creating one inside, keeps it bound to whatever objetos the caller configured. The header then needs vector and records/paquete.h. main becomes one call, and ids can be const since it is only read afterwards. The generated rows must stay exactly as they are, so a check should compare the saved packages' fields and lines before and after, and confirm that `packages` ids come back.